The transfer preferences pane has no way to choose whether copied files get checked after they land on disk. Moves already verify. Users who copy, and so leave the card as it is, want an opt-in setting that verifies their copies too. The setting should save the moment they change it, like the other checkboxes on the pane.

The controller constructor wires each checkbox, such as browse, straight to UserDefaults. Each one sets its initial state from settings and writes the new value on toggled, so nothing waits for an OK button. There is no control for SettingsKeys::transfer_verify, so copies can't be verified from the UI. I'll follow the same pattern. I set the verify checkbox's text from the localized string TRANSFER_VERIFY_COPIES. I load its checked state with boolForKey and write the value back in a toggled lambda. A comment will explain that moves always verify, which is why the wording is about copies only.

The form probably needs a QCheckBox named "verify", and the string needs a localization entry. Both still need a look. The preferences test should pin down that the box starts unchecked and that one click stores true under transfer_verify at once. That matches the existing TransferPaneWritesEachSettingAtOnce test.